When a save is killed partway through sealing, it leaves a hidden temporary ".sealing.*" file in the destination folder, and that file stays there for good. The next sealing into the same folder should clear out such leftovers from dead saves. It must not touch a temporary file that a save still running in this process is writing.

ProtectDataLogger probably writes into a temporary file named ".sealing.<pid>.<n>" and then renames it into place. If the process dies before the rename, nothing ever deletes that file. I want each sealing to sweep its destination folder first. It should remove any ".sealing." file whose pid part names a process that no longer exists, and keep the ones carrying our own pid, because another save in this process may be writing them right now. I am not keying removal on file age. A long save could look stale, and the pid tells us directly whether the writer is alive. Files whose pid cannot be parsed probably should be left alone.

The test writes two files into the destination folder. One has pid 2147483646, which stands in for a dead process. The other uses getpid() and a counter of 999, which stands in for a live temp of our own. The test seals a device file into that folder and asserts three things: the sealing succeeds, the abandoned file is gone, and our own file is still there. The upload tests check that no ".sealing" name survives a lost link, which backs up this cleanup.